The application needs a style of its own, installed for the whole program, so that some glyphs can be produced its own way. Today nothing is installed, and every widget simply uses the platform style.

The menu bar reads its glyphs from the style while it is being built. So the new style has to be in place before the first widget exists, or the menu bar will keep the platform's glyphs.

Users must see no difference. The toolbar extension arrows and all other standard icons must look exactly like the platform's at every size.

Right now main constructs the QApplication, sets the UI font and the application name, and builds the windows on whatever style Qt picks for the platform. I want a project-wide style. I'll make GameStyle a QProxyStyle, so it wraps whatever platform style is active instead of hard-coding a concrete one such as Fusion. That keeps the native look everywhere it doesn't deliberately step in. I'll install it with QApplication::setStyle in a small UseGameStyle helper, called right after the QApplication is constructed and before XmlRuntime and any window. The menu bar takes its glyphs from the style at build time, so a later call would leave it holding the old ones. The application owns the style once it is passed to setStyle, so no manual cleanup is needed.

The risk is that GameStyle answers some glyph requests through its own path, notably the toolbar extension buttons. Any mismatch there would show as a visibly different chevron. So the contract I want to pin down is this: for the glyphs it handles itself, and for one it doesn't, GameStyle's standardIcon must give the same pixels as a plain QProxyStyle. That must hold at the usual 16 and at a large 32. It must also hold at an odd size like 10 for the vertical extension, where scaling paths are most likely to differ.

The test renders both icons to pixmaps and checks that ours is not null, so an empty icon can't pass by matching another empty one. It compares the two images after converting both to ARGB32, so format differences between pixmap backends don't cause false failures. It runs as a data-driven case in the robustness suite, which needs game_style.h. The test target probably also has to compile the new source, and that still needs a look.